The school year a teacher is closing is worked out as if every school starts in September. Schools that start on other dates get the wrong year closed, archived and named, and «Cambio» gets measured across the wrong span. Examples are Mexico's late-August start and Argentina's March start with single-year names. The years should follow the start date the school keeps in "Datos del centro".

Today cursoTerminado takes the year the history records as current, if there is one. Otherwise it uses the school year of hoy, and from September on it treats that as the year just ended, because a teacher starts the new year then. The exception is when most pupils of the tables already sit in this year's places, in which case it uses this year. That fixed September boundary is the cause. A Mexican school opening on 24 August, or an Argentine one opening in March, never lines up with it. I want the school year of hoy to come from the history's calendar, built from the start date in "Datos del centro". The rule then becomes "in the first months of a year", not "from September on". The pupils-already-placed exception stays as it is.

Outside this header, NuevoCurso's plan and archive naming, the report's reference year and the Cambio column probably all need to read the same calendar. The tests should pin down several cases, each checking the finished and next names and the archive folder. With the default start, September and July must fall on the right years. A Mexican 24 August start must work. An Argentine March start must produce single-year names. The day before the start must still belong to the finished year.